The helpers that turn our UTF-8 path strings into native filesystem paths, and that join a folder with a file name, are loose free functions with generic names. Calls to them are spread through the piece engine, the checksum file code, the hasher, the removable-media check and the command-line check. Nothing groups them or says at a glance that they are path utilities, and names that generic can clash as the code grows. I want these path helpers gathered under one clear, shared naming scope and every caller updated. Behaviour must not change, including Windows wide-character handling.

Right now this file reaches the filesystem by wrapping every UTF-8 string in FsPath before handing it to std::filesystem. FreeBytesInFolder asks fs::space for the folder's free bytes. RemoveOlderSet and RemoveWrittenPieces check and remove stale pieces and the checksum file. TakeSetFromChecksums uses symlink_status to decide between "missing" and "damaged". Transfer probes the link target before replacing the big file, and it refuses to open a piece name that something else still holds. All of these go through the same one-line helper, which returns fs::u8path(name).

What bothers me is not what these calls do but how they are named. FsPath and JoinFolder are free functions in the global scope with names that say little about being a family. JoinFolder in particular could mean several things. I want the UTF-8-to-native conversion and the folder join to live together under a Paths namespace, as Paths::Native and Paths::InFolder. A call site then reads as "the native path of this name" or "this name in that folder", and the project keeps one home for further path helpers.

I choose a namespace over a class of static members because there is no state to hold and nothing to instantiate. I also don't want to keep the old names as aliases. Aliases would leave two spellings in use and the old ones would never go away, so I'd rather rename outright and let the compiler find every caller. The declaration in the header goes inside the namespace. The definition becomes Paths::Native, still returning fs::u8path(name). JoinFolder keeps its body exactly, including the check that skips adding a separator when the folder already ends in kPathSeparator.

For the edge cases, behaviour should be byte-for-byte identical. The Windows branches of OpenFile and OpenForHashing still call _wfopen and _wopen on the converted path's c_str(), so non-ASCII names keep working there. The error_code overloads stay as they are. So does the rule that an fs::space failure reports zero free bytes, and the FIFO guards that look at file status before any open. The directory_iterator in ExistingPieces still builds piece names by joining the folder with each entry's u8string filename.

The rename has to reach every user. That means the header and its definition, and the size and name helpers, which include FileSizeOf, DiscoverPieces, ExistingPieces, MakePiecePrefix and BigFileTarget. It also covers the checksum file reading, writing, renaming and removal, and the hasher's open. Then there are the removable-media check and the CLI Check output, which prints the whole-file path. I'll grep for any remaining FsPath or JoinFolder, probably in tests too, so nothing is left on the old names.

A test should pin down that behaviour hasn't moved. Folder joining should add exactly one separator whether or not the folder already ends with one. A split and join should work on a file whose name has non-ASCII characters, including removing an older set and writing and renaming the checksum file. Existing piece-engine tests should pass unchanged, since they probably exercise these paths already.